The 32-bit path of the single-pixel blend kernel is slower than it needs to be. It unpacks every byte into its own 16-bit lane and so works on two halves per register, then packs the results back with saturation. The pair kernel for 32-bit pixels already works on the bytes where they sit. I want the single-pixel path to do the same, for speed. Its output must stay bit-identical to today's for every source, destination, factor and alpha. That means the top byte comes out 0, and pixels whose blue, green and red are all zero keep the destination.

Today blendSingles32 unpacks the low and high eight bytes of s and d against zero and runs blendWidenedSingle on each half. That computes s' = (s·f)>>8 with a mullo and a logical shift, then d + productDiv256(s' − d, alphaTimes2). It then packs the halves with packus, clears the top byte with a 0x00FFFFFF mask, and uses selectLanes to keep d wherever the source's low three bytes are zero. So every register costs four unpacks, two full blend chains and a pack. In that layout lanes.factor and lanes.alphaTimes2 give one 16-bit value per byte: blue, green, red and top for each of two pixels.

I can't copy the pair kernel's trick wholesale. The pairs use d + floor(s·a/256) − floor(d·a/256), whose pieces are each a floor of a product. The pair comment argues the result stays in 0..255, so byte arithmetic that wraps gives it exactly. The single formula is d + floor((s' − d)·a/256) on a signed difference, and it does not split that way. So the modulation step can be done in place, but the second step needs each byte alone in a 16-bit lane. I leave the even byte (blue or red) in the low half of each lane and shift the odd byte (green or top) down by 8. The modulation uses the exact in-place identities. For the even byte, s' is the top half of an unsigned (s<<8)·f. For the odd byte, it is the top half of (s AND 0xFF00)·f. The per-byte factors come out of lanes.factor by shuffling lanes 0 and 2, or 1 and 3, of each four-lane group. Then I run productDiv256 on both halves and put the odd result back with a shift left by 8 and an OR. Each result lies between d and s', so it fits in a byte and can't spill into its neighbour.

For the top byte I give its lane an alpha of 256 (alphaTimes2 = 512) instead of masking afterwards. Since the top factor is 0, s' is 0 and out = d + (0 − d) = 0, just as the old mask gave. productDiv256 with 512 is exact here: (v<<7) fits in a signed 16-bit lane for v in −255..255, and the high half of v·2^16 is v. The transparency test keeps its meaning: compare s AND 0x00FFFFFF with zero per pixel, and select d there.

One assumption needs checking against where SingleLanes is built. The even lanes now read lanes.alphaTimes2 in all eight positions. Likewise the green lane reads the low 16 bits of each 32-bit pair. In the old byte-per-lane layout, some of those positions belonged to a different channel or to the top byte. This is only right if alphaTimes2 holds the same value in every lane, which it probably does. The factor must also stay at or below 256, as the old mullo needed too. The file's header comment should now say the 32-bit path works on each byte in place.

A test should compare the kernel with the scalar formula over many random pixels. It should sweep factors 0 and 256 and values between, alpha at 0, 256 and values between, and cases where s' is below d so the difference is negative. It should check that the top byte always comes out 0. It should check that pixels whose blue, green and red are zero return d, even when their top byte is nonzero. All four pixel positions in a register should be checked, so that a wrong shuffle shows up.